Every screen builds its own one-button alert by hand, constructing an AlertView with the app's display name, the message, and a "确定" button. The boilerplate is repeated across many controllers. It should collapse into one shared way to show an alert, so each screen just states the message and the dialogs stay consistent.

In ChooseDoctorViewController::requestPage, the success path builds a new AlertView with BundleInfo::displayName(), messageOut, no delegate and a "确定" button when m_docList is empty. The failure lambda does the same with DoctorList::noScheduleMessage(). That is the same four-argument construction seen in the other registration controllers. The view controllers now have an alert helper, so I use alert(message) in both places. The failure lambda then needs to capture this, since it calls a member. Once nothing here constructs AlertView directly, the BundleInfo and AlertView includes can go.

The behaviour stays the same: an empty doctor list still alerts with messageOut, and a request failure still alerts with the no-schedule message. A test should check that those two conditions still raise an alert with exactly that text and a single confirm button. I should also confirm that capturing this is covered by the existing request-scope lifetime, as the success lambda already relies on it.